The CBOR value codec tests only feed inputs that are built as QCborValue and serialised with toCbor(). Encodings that other CBOR writers legitimately produce, such as half- and single-precision floats, indefinite-length arrays and chunked text strings, are never exercised. Nothing checks the document-wide limits on the total number of values and of arrays either. I want the input-reading tests to accept exact wire bytes, with cases for these alternative encodings. I also want refusal cases for a document with too many values and one with too many arrays, so that regressions in either area are caught.

Today readsInput_data has a QCborValue column, and readsInput turns each value into bytes with toCbor() before handing them to parseDocument and then decodeValue. That is convenient for tagged dates, decimal fractions and maps. But it means every test document has whatever encoding QCborValue picks: definite lengths, whole strings, and floats in its own chosen width. A peer that writes half-precision floats, indefinite-length arrays or chunked strings produces valid CBOR the parser must read the same way, and none of those shapes can come out of the current table. So the gap is in what the tests can express, not in a known bug.

I'll change the column to QByteArray and compare on raw input. To keep the existing rows readable I'll add a small row lambda that takes a name, a QCborValue and the expected QVariant, and appends input.toCbor(). The existing cases then stay as they are, minus the repeated QTest::newRow boilerplate. New cases go in as hex literals through QByteArray::fromHex. Both 1.5 cases use a value that is exact in half and single precision, so the comparison through wireText cannot trip over rounding. The indefinite array expects QVariantList{1LL, 2LL}, which matches how integers come back elsewhere. The chunked text is two definite chunks inside an indefinite string and should join into one QString. I could build these with QCborStreamWriter, whose startArray() without a length and qfloat16 overload would give the same bytes. But a literal pins the exact encoding under test, and a writer might quietly change what it emits.

readsInput itself shrinks to parsing the fetched bytes directly, with no other change in logic.

For refusesDocument, the existing rows cover overlong integers, nesting depth and deep tags, but not the overall counts. I'll add a manyOf helper that writes 0x9a, the array header with a four-byte length, stores the count big-endian with qToBigEndian (hence the QtEndian include), and appends count copies of a one-byte item. With 0xf6 (null) as the item and MaxDocumentItems as the count, the document holds that many nulls plus the outer array. So it should exceed the item limit by one, probably because the parser counts the enclosing array as well. With 0x80 (an empty array) and MaxDocumentContainers, the same reasoning applies to containers. The expected message fragments are "значений" and "массивов". I still need to check that the parser counts the outer array the way I assume and words its errors with those fragments. If it only refuses strictly above the count of children, these rows would need count + 1.

On edge cases, the cast to quint32 limits the counts to 32 bits, which is fine for document limits. The helper allocates count bytes in memory, so the limits must stay modest enough for that to be cheap in a test. Each item is a single byte, so the document is small relative to its value count. That is exactly the case a size limit alone would miss and a count limit must catch.

What the tests should pin down: half, single, indefinite-length and chunked encodings decode to the same values as their canonical forms. A flat array one past the value budget, or one past the array budget, is refused with a message naming the exceeded quantity rather than running to completion. The existing rows must keep passing unchanged through the new byte-based path.